Bulk loads through the local SQL engine are slow, and memory use grows with the number of rows loaded. Reading rows also pays overhead that large result sets feel. Per-row costs on hot paths should go down, and long write transactions should keep memory bounded, all without changing results, errors or command-timeout behaviour. The engine serves large imports and exports, so this matters.

The header times the command timeout with a QElapsedTimer held in m_clock. That clock is restarted for every row read, so on large result sets the cost adds up. Millisecond-coarse precision is plenty for a timeout counted in seconds. So I am replacing it with a small CoarseClock that keeps the same start, isValid and elapsed interface and is backed by CLOCK_MONOTONIC_COARSE. Keeping the interface means the call sites stay as they are. configure always set a 32000 KiB page cache, which reads gain little from. I want SQLite's default cache for reading, and a large cache with page spilling only while a write transaction is open. That is the new writeCache(bool). It still needs to be called wherever transactions begin and end, including on rollback and on error paths.

ParamSource gains a storeAs TypeInfo. A bare parameter mark in an INSERT VALUES list, for a non-identity column, can then be converted to the column type as it is bound, which saves a qvn_cast per row. The conversion has to keep qvn_cast's answers and errors. Every aggregate initialiser of ParamSource in the rewriter spells out the new member. Tests should pin down a few things: inserted values and conversion errors should match the cast path, timeouts should still fire, and the cache should return to the default size after commit or rollback.